When the user browses into an archive, the status line should describe the archive itself: its size on disk, followed by the packing method (for example ZIP, 7-Zip or gzip). We want the same text whether it is built straight from the archive file or taken from what the pane's listing recorded while reading that archive, so the status bar never disagrees with the pane. This needs to hold for real archives of several common formats, not just stubs. It needs test coverage against genuine zip, 7z and tar.gz files so the two sources cannot quietly drift apart.

The archive command tests already build real archives through the fixture helpers (`fixture::WriteArchive` with the shared `kTree`). They resolve archivers via `Config1()->GetArchiverPriority` and `FindArchiverForFile`. What is missing is coverage of the descriptive line shown for an archive. It has two producers: a direct call that takes the resolved `TArchiver`, and the listing path (`TArchiveListing`) that enumerates the archive for the pane and keeps the last detail it computed. If they are formatted separately they can diverge, for instance in size units or in how the method name is phrased. The cleanest fix is to have the listing remember exactly what the direct builder (`ArchiveStatusDetail`) returns rather than formatting its own text. The other files that provide these entry points probably still need a look to confirm that.

I am pinning the format loosely on purpose. The detail must begin with the on-disk size as rendered by `kelnor::FormatFileSize`, then "B" and a space. Somewhere after that it must contain the method name. Requiring an exact full string would tie the test to each archiver's wording of extra fields, which varies by backend. The method strings I check are "ZIP", "7-Zip" and "gzip". The size comes from `QFileInfo` on the generated file, so compression differences between runs do not matter.

For equivalence, the test runs `FindFirst` on the archive with a "*" mask, passing `nullptr` as the first argument, then closes the handle. Next it asks `LastDetail` for that archive and compares the result with the direct detail using exact equality. Each format runs under `SCOPED_TRACE`, so a failure names the format. The test also asserts that archiver lookup and listing both succeed, rather than letting a null or empty result pass as a mismatch.